Several tests simulate a table that was not closed properly by poking a raw byte at offset 14 of the DBF file. Other tests read that same byte back by hand. This knowledge is copied all over the test suite, mixing QFile and std::ifstream code. It should live in one shared test helper, so that each test states its intent plainly.

Right now the state-zip check test opens RVPSZCK.DBF with QFile, seeks to byte 14 and writes 1 inside one ASSERT_TRUE, then closes it. The envelope setup, address file and read-only address file tests do the same thing. The address file fixture and the import tests go the other way and read byte 14 back through std::ifstream, comparing it against 0 or 1. Offset 14 is the header flag meaning the indexes may not all be written yet. Having that offset repeated in every test is fragile and hard to read.

I'll add a small support header, TableBytes.h, with two helpers. markIncomplete(path) sets the flag and returns whether the write succeeded, so ASSERT_TRUE keeps its meaning. markedIncomplete(path) reports whether the flag is nonzero. Every test will then call these helpers, and the <fstream> includes that are no longer needed can go. The existing tests already cover this behaviour. They should pass unchanged, still checking that a marked file gets rebuilt and that the user is told once.